The main window class does too much. It builds and owns the structure, cross-reference and call tree views, their models and pop-up menus, the call window's entry combo box and direction buttons, and the lazily built call tree with its bookkeeping flags. This makes it large, hard to follow and hard to test. Each of those three panes should become a self-contained unit that owns its view, model, menus and state. The main window should only react when a node is picked, a find or save is requested, or options and language change. What the user sees should stay the same.

Right now `CreateControls` uses a `makeTree` lambda to build three `QTreeView`s with their `TreeModel`s. It attaches them to `Analysis.Structure`, `Analysis.XRef` and a member `CallTree`, then sends every current-index change through `OnTreeCurrentChanged`, which works out which tree fired by comparing view pointers. `CreateCallPanel` builds the combo box, the two radio buttons, the call-tree pop-up with expand, collapse and save, and the empty structure and XRef pop-ups whose check marks follow expand and collapse. On top of that, TMain carries `CallGraph_`, `CallTreeBuilder`, `CallTreeBuilding`, `ArrangedSortLocals` and `ArrangedLanguage`. None of this belongs to the main window. It is all pane-local state that happens to live there.

I want to give each pane its own class: `TStructureWindow`, `TXRefWindow` and `TCallWindow`. Each one owns its outline, model, menus and state, and tells the outside world what happened through signals. TMain then only connects `CurrentNodeChanged` to the existing `StrukturOutlineChange` and `XRefOutlineChange`, `FindRequested` to `XRefFindDialogClick`, `NodeChosen` to `GotoReference`, and `SaveCallGraphRequested` to `MenuItemSaveCallGraphClick`. I could keep the single `makeTree` helper and only move the call panel out, but the XRef regrouping and the call-tree rebuild logic would still be spread across TMain. The parts need to own that behaviour, not just the widgets. The call part needs the listing lines, the analysis and the options. I pass options as a getter lambda because the options object lives in `OptionWin` and should be read fresh each time rather than copied.

Some behaviour has to survive the move. The old `CallOutlineChange` ignored changes while `CallTreeBuilding` was set and skipped nodes without a record. The new handler checks only `Closing` and `Loading`, so the call part probably has to do the building guard and the `HasRecord` filter before it emits `NodeChosen`. Clicking either radio button cleared the tree and rebuilt, so a direction change always rebuilds. Tree expansion drove `ExpandCallNode` for lazy building. Both belong inside the call part. The outlines still need TMain's event filter for keyboard handling, so I install it through each part's `Outline()`.

The destructor needs care. It used to detach the three models with `SetTree(nullptr)` before `Analysis` was destroyed. The parts are Qt children of TMain, so they are deleted in the base destructor, after TMain's own members are already gone. I still need to check that the parts' models do not touch the trees while they are being destroyed, or else detach them explicitly. The comment that is left behind needs to match whatever I decide.

Other code moves along with this. `EnableMenuItems` looped over the XRef pop-up actions, unchecking them and setting them enabled; that becomes `XRefPart->EnablePopup(enabled)`. Elsewhere, font application goes through the parts' outlines. Option handling changes too: category renaming becomes `RenameCategories`, locals regrouping becomes `ArrangeLocals`, and the call refresh becomes `Refresh` when `CurrentEntry()` is not empty. The call menu and radio captions are retranslated through `Retranslate`. In the header, the outline, model, combo and radio members go away, along with the call-tree and arrangement fields and the removed slots. `StrukturOutlineEnter` and `XRefOutlineEnter` switch to `CurrentNode()`.

Tests should cover the following. Selecting a structure or XRef node navigates the source exactly as before. Choosing a call node navigates while not loading and does nothing while the tree is being built. Switching the call direction rebuilds the tree. `EnablePopup(false)` leaves every XRef pop-up item unchecked and disabled. Changing language or sort-locals regroups the XRef tree only when something actually differs. Closing the window with a loaded listing does not crash.